The two test suites that drive the calculator binary each carry their own copy of the code that runs it, captures its output and exit status, and reads numbers out of its JSON. The copies have drifted apart. One quotes arguments properly and the other does not. One fails loudly on a missing field and the other quietly returns -1. I want one shared way for tests to locate and run the calculator and read its results. Both suites should then behave alike, and a fix in one place should reach every test that launches the calculator.

Today this suite defines its own helpers in an anonymous namespace. kCalc builds the binary's path from CAUDALENTE_BINARY_DIR. Aspas single-quotes a shell word and escapes embedded apostrophes. Executar runs the binary through std::system under a clean locale (C.UTF-8 by default, with an optional override), sends stdout and stderr to files in a temporary folder, and returns a TExecucao with the exit code, output and error text. Campo and Pontos pull a numeric field and the point list out of the JSON with regexes. The report suite has a near copy of all this under the names TRodada and Rodar, plus its own Campo.

The copies do not agree, and that is the real problem. Rodar wraps each argument in bare single quotes without escaping, so an argument that contains an apostrophe would split the shell command. Its Campo returns -1 when the field is missing. That value could pass as a legitimate number in a comparison, where the Campo here calls ADD_FAILURE and returns NAN. Any future fix to how the binary is launched would have to be made twice.

I will move the launcher into a shared test header, ExecucaoCalculadora.h, in the teste namespace next to TPastaTemporaria and LerBytes. I will base it on this suite's versions, because they are the more careful ones. That means Aspas with escaping, Executar with its locale parameter kept (calls in this file may pass a locale other than the default), and the Campo that reports failure. The binary's path becomes a function, teste::Calculadora(), not a namespace-scope string, so nothing depends on static initialisation order across translation units. Here I pull the names in with using declarations so the test bodies stay as they are. The SetUp check that the binary is executable calls teste::Calculadora() in place of kCalc. I considered leaving each suite with its own helpers and only fixing Rodar's quoting. That would repair today's bug and leave the next one to be fixed twice.

FalhaDeGravacaoNaoEhSucesso cannot use Executar, because it redirects stdout to /dev/full. It keeps building its own command, but with teste::Aspas and teste::Calculadora(), so its quoting matches everything else. The regex and cstdlib includes leave this file, since the regexes now live in the shared header. The test still calls std::system, though, so I need to check that cstdlib is still available here, most likely through the new header.

The report suite changes alongside. TRodada becomes teste::TExecucao, Rodar becomes teste::Executar, and SemRelatorios takes the shared type. Its Campo becomes the shared one, so a missing field now shows up as a failure there too. I should check that none of its assertions relied on the old -1. Its test that writes a project under a non-ASCII folder name gains the escaping quoter for free.

No new behaviour is being tested. What has to hold is that every existing calculator test passes unchanged, with the same exit codes, output and parsed values, through the shared helpers. The full-disk case must still exit with status 1 in both formats. The report tests must still skip when the calculator is built without reports. A lookup of a missing field should now fail visibly in both suites.